The readable report (WriteEntryReport) prints each alignment's query row, a middle line and the subject row. That middle line should look the way BLAST writes it: '|' for matching bases in nucleotide searches, and letters for identities plus '+' for positives in protein searches, following the program. A test should pin this down.

The header comment for WriteEntryReport once called the middle row a "consensus line", which did not say what the user sees. A reader comparing our text report with BLAST's own output expects the BLAST middle line. That means '|' under identical bases for blastn, and for blastp the residue letter where query and subject agree, '+' where the pair scores positive, and a blank elsewhere. The right form depends on the program stored in the result info, not on guessing from the sequences. The header comment now points the middle line at GetMidline, so the report and the viewer probably share one rule. I still need to check that the writer calls it.

The test builds one entry per program from a result with kProgram set. It sets the subject row and frame 0 on the only element. It then checks that the report contains the three rows as one block: "    Query  ", the midline indented to line up, then "    Sbjct  ". I pick sequences with one mismatch for blastn, where it must be a space. For blastp I pick L/I (expect '+') and G/D (expect a space). SCOPED_TRACE names the failing program.